When a run is stopped by SIGINT, SIGTERM or SIGHUP while a minimap picture is being written into the output folder, the half-written picture stays behind. The promise is that a failed conversion leaves nothing behind, and a broken image that also blocks later runs (existing files are never overwritten) breaks it. An interrupted run should remove the partial minimap, just as it already removes the temporary work file.

Today the cleanup code keeps a single path, g_path, guarded by g_armed. RemoveOnSignal copies the path in with the flag cleared, sets the flag again, and installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP. The handler unlinks that one path, restores the default action and re-raises the signal. Only the work file is covered. I could reuse that one slot for the minimap, but the work file must stay registered while the picture is written, so the two need separate slots. I will turn the path and flag into a small Slot struct with a Set that disarms, returns early if the path does not fit, copies it, and re-arms. There will be two instances, g_work and g_partial, and the handler unlinks whichever are armed. Handler installation moves into its own function. RemoveOnSignal still installs the handlers, and the new RemovePartialOnSignal relies on them already being installed, so that ordering probably needs a check.

In ExportMinimap, a signal could arrive between the exclusive open and the registration, which would leave the file behind. So the caller blocks those three signals around the open and the RemovePartialOnSignal call. It also saves errno before sigprocmask can change it, and calls ForgetPartial once conversion and close are done. A test should send a signal in the middle of an export and check that no minimap file remains.